The twips geometry types, a rectangle with right/bottom helpers and a size, are defined inside this display layout header. Any code that needs them must pull in the whole display layout table. They should live in a small core header so non-display code can use them without that dependency. The variant header should also be taken from core instead of display.

Right now this header defines TwipsRect (left, top, width, height, constexpr right() and bottom(), defaulted equality) and TwipsSize (width, height) inside namespace quorvane. It sits beside the per-class layout rows and includes display/variant.h. Those are plain value types with nothing display-specific about them. Keeping them here forces anything that just wants a rectangle in twips to take on the layout table and its variant include. I'm moving both structs unchanged into a core twipsrect header and including it from here, so existing users of this header still see the types. The variant include changes to core/variant.h, which probably means the variant header itself is moving into core as well.

The new header needs to declare the same structs in the same namespace, with the same defaults and the same constexpr members. That keeps aggregate initialisation, constant rows built in constexpr context, and equality comparisons working as before. I'll probably need to check every include of display/variant.h across the project and update it. A compile check, or a static_assert that a constexpr TwipsRect gives the expected right() and bottom(), is enough to confirm the move.